When a plug-in misuses the host's suites, the host only returns an error code, and nothing records the misuse. Examples are passing an art handle that was never made or was already removed, or acquiring and releasing suites in ways that break the contract. That makes misbehaving plug-ins hard to catch in testing. A strict contract mode is wanted, in which the host checks each suite call and records these violations, while normal runs stay as cheap as they are now.

Every suite function starts with enterSuite, or with enterValueSuite for functions that return a value rather than an error. Both find the active host and count the call, and enterSuite also applies an armed fault. Then each function looks up its art through host.document().findArt or editArt and returns kHostBadArtErr on null, except GetOpacity, which returns 1.0f. The contract check belongs in the same entry points: when host->strict() is set, it calls contract().checkCall(function), and it sits behind an [[unlikely]] branch so the disarmed path stays at one predictable branch per feature. The header comment needs to say that. In enterValueSuite the check must go inside the non-null host branch.

For bad handles I don't want every call site to repeat the strict test. I'll add findArt and editArt helpers that take the host and the SuiteFunction, look the art up, and report badArt when the result is null in strict mode. That means each call site in the path, blend style, path style, art, transform and tag suites passes its own SuiteFunction. DuplicateArt checks both art and reference, so both go through the helper. A null reference isn't checked, so it isn't reported. Acquire and release of the basic suite report to contract() with their results.

Tests should cover several things. A removed or never-made handle in strict mode is recorded under the right function and still returns kHostBadArtErr. Nothing is recorded when strict mode is off. Faults still fire after the contract check.